When a subcircuit is expanded, its inner nodes get names such as mid_x1. If the deck itself also uses a node named mid_x1, the two nodes are silently merged and the circuit gets a short nobody wrote. The reader should refuse such a deck. The refusal should name the clashing node and both places it comes from, and show the offending line.

Right now node_number only knows about the flat name. It looks the name up in numbers_ and returns the existing number on a hit. resolve builds that name as the lower-case key plus scope.node_suffix, so "mid" inside X1 and "mid_x1" written at the top level both become the same string and share one node number. Nothing records which scope produced a name, so the collision can't be noticed.

My plan is to give each Scope an id: 0 for the deck, and one per instance, assigned in emit_x. I'll keep a map from node name to the id of the scope that first named it, plus a readable label per id ("the deck", "instance X1"). node_number then takes the scope and the DeckLine. When the name is already known but its namer differs from the current scope, it refuses with both labels and shows the current line. Ports resolve before the suffix is applied, so passed-through connections never reach this check, which is what I want. I'd rather keep the usual suffix scheme and catch the clash than mangle names further. The collision can arise in either order, so the tests need both cases. In the first, the deck line comes after X1 and is the one refused. In the second, the deck names 1_x1 first, and the refusal points at the subcircuit body line (Line 3). I also need to check what run does with the new maps between uses.